The C++ sources are not formatted consistently. Ternaries break in different places, and long expressions overrun the column limit or wrap by hand in odd ways. The code should follow one mechanical house style across the project, so that diffs stay about logic and review does not turn into arguments over whitespace.

In clearingBound, the QTime ternary hangs its "?" and ":" branches under the condition on the first line, and the false branch splits the QTime constructor arguments across two lines. Elsewhere a namespace brace sits on the same line as its keyword, and one-line function bodies are crammed into a single line. The cause is hand formatting with no formatter behind it. Behaviour is correct, and I do not want to change any logic.

I will let the project's formatter settle the layout rather than fix this one spot by hand. Applied to the whole codebase, it also moves opening braces onto their own lines, splits single-line function bodies, and rewraps long ternaries and chained calls in the other files. The result must be whitespace only: the same tokens, no changes to strings or SQL text. A normal build plus the existing tests is enough to confirm nothing else moved. No new test is needed.